Owner-drawn buttons and owner-drawn static controls receive a WM_DRAWITEM whose device context still has whatever font it had, not the control's own font. A parent that draws text with DrawText or TextOut therefore gets the wrong typeface and size. Owner-drawn text should come out in the control's font, as it does on Windows. This matters for programs whose windows are snapshotted after their first paint.

Today, when a button or static control has the owner-draw style, PaintButton and PaintStatic fill a DRAWITEMSTRUCT with the paint DC and the rectangle, call the parent's procedure with WM_DRAWITEM, and return. Nothing is selected into that DC first. The non-owner-drawn path probably selects the control's font (via FontOf) somewhere further along, but the owner-draw branch returns before reaching that, so the owner draws with the DC's default font. Windows hands owners a DC with the control's font already in it, and real programs rely on that when they draw captions themselves.

The fix is to select FontOf(w) into the DC just before the WM_DRAWITEM call and restore the previous object just after it. That way the DC is left as it was found and nothing leaks into later painting. I am not asking the parent to select the font itself, because programs written for Windows won't. The restore has to run even when the parent can't be found, so the select and restore wrap the parent check together with the call. A test should owner-draw text in both kinds of control and check that the measured or drawn text matches the control's assigned font rather than the default.